The store keeps its own private routine for flushing the journal's written bytes to disk, with separate branches for Windows, Linux and other systems. Other code that writes framed, append-only logs needs the same durability guarantee. Keeping several copies of this platform-specific logic risks them drifting apart, with one copy syncing differently from another. There should be one shared way to wait until a file's bytes are on disk, and the store's journal should rely on it.

Right now an anonymous-namespace helper, SyncToDisk, calls _commit on Windows, fdatasync on Linux and fsync everywhere else, and returns true on success. The store uses it in two places. One is after appending encoded journal entries, where a short write or a failed sync sends it into the failure path that captures errno. The other is after resizing the journal to zero once data.dat holds everything, where a failure only logs a warning. The sync is generic, though, and a framed log facility is the natural owner of it. So I'm moving it into FramedLog as a static SyncToDisk and including base/FramedLog.h here, rather than copying the local version into every writer. The platform #ifdefs, and the io.h/unistd.h includes they need, probably move with it. Whether the store's own includes can drop them still needs a look.

I have to keep the behaviour the same. The shared function must return true only when the platform call returns 0, and it must leave errno alone so the existing error capture right after the failed write still reports the real cause. Both call sites keep their conditions and only gain the namespace qualifier. A test should pin down that syncing an open written file succeeds and that a journal emptied and synced ends up at size zero.